The file lines table can only show a file once its line index is fully built, so on a large file the window stays empty until the whole file has been scanned. It should show the lines scanned so far and let the count grow while indexing continues. Marking problem lines should no longer copy and sort every problem row of the check up front. If the file on disk changes after it was indexed, the table must stop showing its bytes, and the window must be told so it can react.

Today `rowCount` asks `index_->lineCount()` every time, and `setIndex` only resets the model around a new index. That works for a finished index. For one still being built it breaks Qt's rules: the count would grow under the view without `beginInsertRows`. The line blocks cached in `blocks_` would also keep a short last block that was read before the scanner reached the rest. `setProblems` walks the whole `ProblemStore` with a Reader, pushes every (line, row) pair into `lineRows_` and sorts it. That costs time and memory in proportion to the number of problems, and it happens on every call. `block()` reads lines from the file without asking whether the file is still the one indexed.

I plan to keep the shown row count in `rows_` and grow it only in a `refresh()` that the window calls from time to time, probably from a timer. Each call inserts at most `kRowsAdded` rows through a proper insert. A view spends time on every row inserted, so one huge insert would stall it. The addition is guarded with `INT32_MAX - rows_` so it cannot overflow, and counts are clamped to `INT32_MAX` the same way `rowCount` clamps now. Before inserting, I drop any cached block smaller than `kBlockLines`, because only the block that ended at the last shown row can be short, and it may have more lines now. The index is read as complete before its count is read, in both `setIndex` and `refresh`. That way a complete flag means the count read next is final. Once the index is complete and every scanned row has been added, I clear all blocks, because the last line may turn out to be cut, which could not be known while it was being read. I then emit `dataChanged` for the last row and return true exactly once, so the caller knows loading is done.

Detecting a changed file belongs in `block()`, since that is where bytes are read. But `block()` runs from `data()` during painting, so the model must not be changed there. I set a mutable `changed_` flag, clear the cache, return an empty static block, and queue a `fileChanged` signal. After that, every call returns the empty block, and `refresh()` adds nothing. `setIndex` clears the flag, so a reindex starts fresh.

For problems I take a `ProblemLineIndex` instead of the raw store and keep `store_` as a plain pointer to its store for the tooltips. `rowsAt` works out the aligned span of `kSpanLines` lines around the line it is asked about. When that span is not the one held, it fetches its rows with `rowsIn(first, last)`. Painting moves through nearby lines, so a single cached span is enough. `setProblems` sets `spanFirst_` to 0, which no real span has, so the next lookup fetches again. Building that index lazily avoids the full sort that happens now.

Other places need to change too. The header needs the new members, the signal and `hasProblems`. The window probably needs to poll `refresh`, handle `fileChanged` and pass a `ProblemLineIndex` to `setProblems`. The index itself needs incremental scanning and a file-change query.

A test should check several things. `refresh` adds no more than `kRowsAdded` rows per call. It returns true only once, after completion. A short last block is read again after more rows arrive. A changed file gives empty cells and one queued `fileChanged`. Problem marks are correct at span edges, for example at lines 1024 and 1025.